When several pictures are picked in the insert-picture dialog, the compose editor is refocused after each one rather than once at the end. Each picture should still be inserted and counted among the mail's pictures, with focus given back once after the batch.

Today InsertPictures opens the file dialog and, for every path that QFileInfo reports as a file, calls InsertPictureFile. That helper does three things: it inserts the PictureHtml at the caret, pushes the path onto pictureFiles_, and calls FocusEditor. InsertPictures then calls FocusEditor once more after the loop, so a batch of N pictures focuses the editor N+1 times. The cause is that inserting and focusing are bundled in one helper. I will split out a private PastePicture that only inserts the HTML and records the path. The loop will use it, leaving focus to the single call after the loop. InsertPictureFile stays as the one-picture entry point and still focuses afterwards, so its other callers behave as before. I prefer this to adding a "focus" flag to InsertPictureFile, because two clearly named operations read better than a boolean argument.

Paths that are not files are still skipped. An empty selection still ends with a focused editor. The header needs the new private declaration. A test should insert several files and check that each one's HTML is in the editor, that pictureFiles_ holds them in order, and that non-file paths are left out.